The regular-file wrapper and the folder mode/times helper track raw POSIX descriptors by hand. Every exit path closes them explicitly, and the move constructor, move assignment and destructor repeat the same close logic. That is easy to get wrong: a new early return can leak a descriptor, and error paths have to save errno before closing so that close cannot overwrite it. I want descriptor lifetime in these places to be automatic, with no leaks on any failure path and no change in behaviour. Reported errors, last-error values and the public RegularFile interface should stay exactly as they are now.

Today RegularFile keeps an int fd_ with -1 meaning empty. It has a hand-written move constructor, a move assignment with a self-check and a destructor, and the last two close fd_ if it is non-negative. OpenForReading and OpenForWriting open into a local int. On every refusal they call close, whether fstat fails, the target is not a regular file, fcntl fails or ftruncate fails. For ftruncate they copy errno into a local before closing, so close cannot change it. SetFolderModeAndTimes walks the path with openat, closes the parent on each step, and saves errno before the final close. All of this is correct, but correctness depends on remembering the close at each return.

The simplest fix is to let an owning descriptor type do the closing. The project's POSIX helper header already supplies WriteAll, so I'll use qv::detail::UniqueFd from it. It has Valid, Get, Release and Reset, and it is move-only. fd_ becomes a UniqueFd, so the class header needs that include. The three special members can then be defaulted. I keep them defaulted out of line rather than in the header, so the exported class keeps the same declared members. The size_ and mode_ copies come out the same as before. One thing I still need to confirm is that UniqueFd's move assignment handles self-move, because the old `this != &other` guard goes away.

In the open functions, opening straight into a local UniqueFd means every early return closes it automatically. Only the success path moves it into fd_, after fd_ has been Reset at the top, so nothing is dropped. A refused file still leaves the object empty, just as before. The errno question is the subtle part. In `return FailWithErrno(errno)`, the argument is evaluated and the function runs before the local's destructor closes the descriptor. So the saved-errno dance is no longer needed in the ftruncate path or in SetFolderModeAndTimes. When open itself fails, the local is invalid and its destructor does nothing, so the ELOOP check still sees the open's errno.

In the openat loop, assigning a fresh UniqueFd built from openat(fd.Get(), ...) evaluates openat against the parent before move assignment closes the parent. That ordering is what the old code did by hand, and it relies on UniqueFd's move assignment closing the previous descriptor. If openat fails, the loop stops on the invalid handle and ERROR_DIRECTORY is returned, as now.

Close() must still report close errors, which a destructor cannot do. So it Releases the descriptor and calls close itself, leaving the object empty either way. ReleaseDescriptor becomes a thin forward to Release. Valid() and Descriptor() in the header switch to the wrapper's accessors. Read and Write only swap `fd_ < 0` for `!fd_.Valid()` and use Get().

For tests, I want to check that refused opens do not leak descriptors, for example by comparing the count of open descriptors before and after opening a directory for reading and for writing. The last-error value from a refused open should not change. A moved-from RegularFile should report Valid() false, and the moved-to one should keep the size and mode. Close() on an empty object should still give ERROR_INVALID_HANDLE. SetFolderModeAndTimes with a missing path component should return ERROR_DIRECTORY without leaking the intermediate descriptors.